When the desktop's secret store refuses to hold the Google sign-in, the user can choose to keep it in a private file instead. That choice does not survive a restart. The next time the program opens the Google window, it asks the secret store again, is refused again, and forgets the sign-in that is sitting in the file. The user has to pick the file again every time. The program should remember the chosen file and pick the sign-in up from it at the next start. Signing out should forget the file, so that the next start tries the secret store again.

Right now GoogleWindow builds m_store straight from m_deps.makeStore(), which is the desktop's secret store. keepInFile() swaps in m_fallback, a net::makePrivateFileStore(file), and hands it to m_session with setStore. But the file path lives only in that object. When the window is rebuilt, the choice is gone, so a sign-in written to the file is never read back.

I want a small note that outlives the window. A QSettings INI file is enough for a single path. I'll make its location part of Deps, so tests can point it at a temporary folder. The real default goes through a free function, defaultSignInFileNote(), under AppConfigLocation. The wiring that fills in Deps needs to pass it, and I still need to check where that is.

At construction, a startStore helper reads the note. If it holds a path, the store becomes a private-file store. Otherwise it uses makeStore() as before. Choosing the store up front seems better than building the secret store and switching later, because that would first ask the desktop store and probably show the refusal again.

keepInFile() records the path once it has switched stores. signOut() clears the note inside the callback. An empty note path turns both the read and the write into no-ops, so callers that don't supply one behave as they do now.

The test window needs QStandardPaths test mode, so no run touches the real configuration folder. The test should then do the following:
- choose a file while the store refuses;
- write a signed-in secret into that file;
- reopen the window with the same note and expect "Signed in" naming the file;
- sign out, and check that the next start goes back to the secret store.